Each of the program-level test files that launch the real game binary carries its own copy of the same harness: a timeout, a temporary folder, a helper that starts the process and keeps its error output, and a JSON dump reader. The copies are drifting apart. The basic program tests also start the game more often than they need to, and every launch costs time. I want one shared way to run the program in these tests, and fewer launches in this file, with the same behaviour still checked. Where merging allows, the checks should be a little stricter.

Today this file defines its own ProgramTest fixture. It has a 60-second timeout, a run helper that builds a GameProcess in a TestFolder, waits for exit and keeps the error output in errorOutput_, and a file-local occurrences counter. The screen, editor and whole-game test files each repeat nearly the same thing. Some also duplicate a dumped JSON reader, and the whole-game one also has node and childOf helpers. Those sibling files are moving onto a shared ProgramRunTest base from tests/app/ProgramOutput.h, which offers run, runScript, folder_, errorOutput_, an adjustable timeout_ and dumped. So here I drop the local class and alias ProgramTest to ProgramRunTest. The test bodies keep calling run(...) and reading folder_ and errorOutput_ unchanged. I still need to check that the shared run has the same signature, arguments plus an optional environment, and that its default timeout stays at 60 seconds.

The occurrences helper goes away as well. The language table still carries a loggedOnce field, so something later in the file probably still counts matches. I expect the shared header to provide the counter now, but I have to confirm that before removing the local copy. Otherwise the file will not compile.

The other gain is fewer process launches. Two tests here start the game only to check one thing each. The damaged-profiles test writes a truncated users.xml plist into data-home/Moonbrook, runs two frames, and checks that the bytes are kept aside. Nothing stops the 300-frame headless run from doing the same work, so I seed the damaged file before that run and keep its log assertions and the aside checks in one test. The name now says both things. The leftover check gets stricter in one way: errorOutput_ must be empty even with a damaged profiles file, which the old separate test never asserted. I also want a comment saying the file is kept aside byte for byte, because the merged name alone does not say that.

The separate default-locale test wrote "de\n" to data/default_locale.txt, with a trailing newline as an editor would save it, plus a de.plist, and checked for the Mondbach title. It fits the existing table in TheEnvironmentChoosesTheLanguageUnlessTheDefaultNamesOne, so it becomes one more row. I give that row LANG=fr_FR.UTF-8, which also shows that the file's choice beats the environment. I set loggedOnce to "currentLocale = de\n", which is tighter than the old find: that line must now appear exactly once. The table's setup needs a look to be sure it writes a de.plist whose strings turn Moonbrook into Mondbach. The fr row expects "Ruisseau de Lune", so the locales are probably provided there.

There are edge cases to watch. The loop removes data/default_locale.txt between cases, so a trailing newline cannot leak into other rows. The added row belongs at the end so that it does not change what earlier rows see. The damaged-file setup runs before the main run, so whatever the game does while reading users.xml must not add a log line that the headless checks forbid, such as "Development mode enabled". It should not.

Pinning down: the 300-frame headless run still exits 0 with empty error output and the expected log lines, and it also leaves the damaged profile bytes aside. A default locale file with a trailing newline picks German over a French environment and logs the locale line once. DevmodeFileTurnsDevelopmentModeOn and the rest of the table stay as they are.